A keyword in a parameter file is recognised anywhere on a line, not only where a setting starts. So a value such as the trait names "namesT yield length" can be read as the keyword length and silently change that setting, and lines like "xess 500" or "seed 5 ess" count as ess. A keyword should count only when it is the first word of its line, so that names and values that spell a keyword change nothing.

The match rule today is loose. It does not look at the character before the keyword, so "xess 500" matches ess and "xess" matches starting at index 1. A match after a blank also counts, so "a ess" matches. Only the first occurrence on a line is tested. After the keyword it accepts a blank, a tab, ';', '\r' or the end of the line, but not a comma. One side effect is that "nmrkrC 6" matches mrkrC. The value lookup then takes the second word of the last matching cleaned line, so a trailing "ess" inside a names list or a seed line can win.

I could check the character before the match for a word boundary. That still accepts "a ess" and "seed 5 ess", though, and those are exactly the keyword-inside-a-value cases. So the rule becomes: the keyword is the first word of the line. Leading blanks and tabs are still allowed, and the existing end rule stays, with ';' and '\r' accepted and ',' rejected. Because nmrkrC no longer matches mrkrC by accident, the reader has to look up nmrkrC by name and map it to the mrkrC table entry. When both appear, the later line should win, which probably needs a line-number comparison in the reader.

The tests should pin down several cases. Leading whitespace, a trailing comment, ';' directly after the keyword and a bare keyword still match. "xess", "a ess", "seed 5 ess" and "namesT yield length" do not. For the value lookup, a file that mixes a names line, "ess 40" and a seed line ending in ess yields 40 from line 2, while "xess 500" is no longer found.